Each part of the program that deals with movement types keeps its own copy of which letters count on which side of an account's, cash box's or bank account's balance. The copies sit in the running-balance table code, the card total recomputation, the before-period cash totals, and the year-rollover carry-forward that writes opening rows. They can drift apart, and adding or changing a type means editing every copy. The rollover should take its opening-row types from one shared definition, and its resulting behaviour must not change.

Today the year-rollover code builds a CardKind for each card family: cari, kasa and banka. Each kind has a Target value from one enum with Cari, Kasa and Banka values, plus two char16_t literals for the opening movement type. For cari those literals are "X" for a positive balance and "Y" for a negative one. For kasa and banka they are "C" and "D". carryBalance uses the target to choose which column of MovementRecord (cid, kid or bid) names the card and which side, borc or alacak, gets the amount. It then sets tur from whichever literal matches the sign of the balance. The running-balance table in another module lists the same letters again, for example "BXOPR" and "AYTUV" for cari. RecomputeTotals and the cash-totals-before query spell them out once more as SQL IN lists.

I am moving that knowledge into one shared header, core/MovementSides.h. It provides a Ledger enum and SidesOf(ledger), which returns the plus and minus code sets and the two opening codes. In this file I drop the private Target enum and keep a velor::Ledger in CardKind. The two literal fields go away, and the opening type comes from SidesOf(kind.target).openingPlus or openingMinus. Keeping the local enum and mapping it onto Ledger would leave a second vocabulary that has to be kept in step. Reusing the shared enum directly avoids that, and the comparisons that choose cid/kid/bid and the debit side just switch to velor::Ledger values.

The opening codes now arrive as std::u16string_view, not as null-terminated pointers. So I call QString::fromUtf16 with data() and an explicit qsizetype length instead of relying on a terminator. That is safe for a view of any origin. The rest of carryBalance does not change: the early return, the sign test, the absolute amount, and the NextCode sequencing.

The shared table must hold exactly the letters this file used: X/Y for cari and C/D for both kasa and banka. Otherwise opening rows would change type, and the totals recomputation would then count or skip them differently. The opening codes should also be members of the matching plus and minus sets. X is in "BXOPR", Y is in "AYTUV", C is in kasa's and banka's plus sets and D in their minus sets. That way a carried balance feeds back into gelir/gider or borc/alacak as expected. The other consumers (the running-balance Sides, totalsUpdate in RecomputeTotals, totalsBeforeSql for cash) are being moved to the same header at the same time.

A test should roll over a company that has a positive and a negative cari balance, kasa balance and banka balance. It should check each new opening row's tur, which column names the card, and which side holds the absolute amount. Then it should run the totals recomputation on the new company and check that every card's totals reproduce the carried balance. It should also confirm that a zero balance writes no row.